When vqctl is stopped by Ctrl+C, a console close or a similar stop event partway through loading a settings file or writing a serial number, the process ends at once and prints nothing. The operator cannot tell which rows or serial words already reached the camera, or that no row was added to the adjustment log. Before the process exits, the stop handling should print a short note to standard error saying what was left changed in the camera.

Today OnControlEvent closes the held port and calls ExitProcess with the Linux-style status for the event. It says nothing about what happened before. The handler runs on its own thread, and ExitProcess gives the main thread no chance to report anything. So the text has to be ready before each step, and the handler only writes it. The callers keep the text current through SetStopNote. The main thread calls it whenever a load row or serial word is about to be written.

The handler must never read a buffer that is still being filled. I keep two fixed 1 KiB buffers plus their lengths. SetStopNote fills the buffer that is not being shown and then publishes its index through an atomic, noteShown. Empty text stores -1, which means nothing is printed. Notes change at most once per camera exchange, and that is far slower than one write from the handler, so the handler will not still be reading a buffer when it is filled again.

WriteNote swaps -1 into the index so a second event cannot print the note twice. It skips the write if the stderr handle is null or invalid. It loops over WriteFile so a partial write continues, and it stops on a failed or zero-length write. It uses a raw Win32 write rather than iostreams, because the stream's state is unknown on that thread. std::string::copy cuts text at the buffer size, and the header documents that cut.

Tests should cover several cases:
- a long note is cut at 1024 bytes
- empty text clears the note
- the note changes while it is published
- the handler prints the note once, before the exit status is set.